The same small ASCII helpers exist as separate private copies across the URL parser, host handling, URL pattern code and GTK glue: ASCII checks, case-folding, case-insensitive comparison and special-scheme tests. Each copy is written a little differently. They should have one shared definition, so a fix or behavior change applies everywhere at once.

In this host-handling file, is_ascii sits in an anonymous namespace near the UTS #46 code. It ORs every byte together and reports whether the result is below 0x80. The URL pattern code has its own loop-based is_ascii over a string_view. The tokenizer has a char32_t overload. The URL parser and pattern canonicalizer each define is_special_scheme. There are at least three case-insensitive comparisons, and equals_ascii_ci assumes its second argument is already lowercase. The behavior is almost the same everywhere, but the copies can drift apart.

Since all of these are moving into a single checkers header, the local definition here simply goes away. A using-declaration for checkers::is_ascii inside the anonymous namespace keeps the existing call sites in the ToASCII path unchanged. The shared string_view version must return the same results as the removed one for all byte values, including empty input. Whether this file already pulls in the checkers header through the percent-encoding header still needs checking. A test should cover bytes at 0x7F and 0x80 and the empty string.